Two Preloading tests are longer and harder to read than they need to be. The window-icon test fills an icon field by field over five lines. The linked-pictures test builds its own GetAttribute query as a lambda and then searches the raw output for one fixed string. Other suites already ask and check GetAttribute answers in a shared form. I want both tests to say what they check in a few readable lines and to report mismatches the same way the other suites do. The behaviour they cover must not change.

Today WindowIconsMustHaveTheirDeclaredSize declares an AppletIcon, sets width and height to 16, sets the data to either the 16×16 PNG or the 32×16 logo, and pushes it. LinkedPicturesLoadByTheirLinkedNameInAnyCase has a local `query` lambda. It emits a getattribute call, moves the result, and calls debugprint with a label. The test asks for attribute #1 of type #3, id #2, and attribute #0 of type #1, id #3. It then asserts status 0 and looks for "loaded 16\nbgpic 32\n" in the output. The lambda duplicates what the shared Ask machinery already does. The GetAttribute suite's `Run` takes a `std::vector<Ask>`, so that type and its helpers probably live in a common header this file can use.

For the icon I'll use a brace initializer, {16, 16, 0, data}, with the logo note kept as a comment. This relies on AppletIcon's member order being width, height, a third integer field, then data. I need to check that declaration, and confirm that 0 is what the old default left in the third field, so the applet bytes stay identical.

For the linked pictures I'll describe the two questions as Ask values: {"loaded", 3, "#2", 1, "16"} and {"bgpic", 1, "#3", 0, "32"}. I'll add a comment naming #BRUSH with #ATTRHEIGHT and #BGPIC with #ATTRWIDTH, since the bare numbers say nothing. The script appends AskText for each ask after the two load calls, and ExpectAnswers checks the run. I prefer this to keeping the lambda because the wording and the failure message then match the other suites. I need to confirm that AskText produces equivalent getattribute-and-print text, and that ExpectAnswers covers the status check the old ASSERT_EQ did. Otherwise a failed run might pass silently.

The check that gfx/lk.png is not written to disk stays as it is. The test still pins down what matters. The brush loaded through "gfx\\LK.png" has height 16. The background picture loaded through "gfx/lk.PNG" has width 32. Both come from the single linked file "gfx/lk.png" holding the 32×16 logo, whatever the separator or case, and no gfx/lk.png is extracted beside the applet.